On macOS, the process inspection can say which regions of a process map a file, but not how that process may use them. A read-only or private mapping looks the same as a shared mapping that the process can write through to the file. It also cannot say which user a process belongs to. I want each mapped region to report the access the process can ever have to it. I also want to look up a process's real user. Reports can then tell shared, writable holders of a file apart from harmless readers, and attribute them to a user.

Right now the Darwin region query fills in the address, size, share mode and vnode from `proc_pidinfo`'s region-path info, and nothing about protection. The static_asserts tie our `DarwinValues` to `SM_COW`, `SM_PRIVATE`, `SM_EMPTY` and `SM_PRIVATE_ALIASED`. None of them covers `SM_SHARED` or any `VM_PROT_*` bit. For a per-process user, the only BSD-side lookup is the path query. To classify a region as shared and writable, the portable side needs the shared share-mode value and the read and write protection bits. I'll add asserts for `sharedRegion` against `SM_SHARED`, and for `mayRead`/`mayWrite` against `VM_PROT_READ`/`VM_PROT_WRITE`, pulling in `mach/vm_prot.h`. The empty and private-aliased asserts go away. Whether those two constants are still used anywhere needs a look before I delete them from `DarwinValues`.

I'll carry `pri_max_protection` rather than the current protection. The current protection can be raised later with `mprotect` up to the maximum, so the maximum is the honest bound on what the process could do to the file. For the user, I'll use `PROC_PIDT_SHORTBSDINFO` and read `pbsi_ruid`. The short record is enough, and the real uid names whoever launched the process, not a setuid identity. Following the existing pattern, I'll clear `errno` first and pass the result through `failureOf` with the expected size. A zero or short fill, for example a vanished or inaccessible pid, yields `std::nullopt` rather than uid 0.

Elsewhere, the region value type needs the new protection field and the platform interface needs the new virtual. Any fake implementations used in tests also need updating. Tests should pin two things. First, a shared region whose maximum protection includes write is classified as a writable holder, while private or read-only ones are not. Second, a failed user lookup surfaces as absent, not as root.